On X11, the program's windows are not tied to its desktop menu entry. GNOME's top bar shows "Unknown", and the taskbar shows no proper name or icon. The windows should carry the program's name so the desktop matches them to the entry. Wayland and Windows already do this and need nothing.

The Qt backend of this desktop layer already does nothing for the other per-platform hooks. That is fine on Wayland, where Qt uses the program file's name as the app id. Under xcb, though, Qt fills WM_CLASS from its own command line. OpenCV starts that empty, so the windows carry no WM_CLASS and the desktop cannot match them to the menu entry. I want a Qt-side hook that acts only when QT_QPA_PLATFORM begins with "xcb". It reads /proc/self/exe to get the program's file name, which is also the entry's name, and passes it to an X11 helper that sets WM_CLASS on this process's windows that lack one. If the symlink read fails, it quietly does nothing.

The windows have to exist before they can be named, so the call goes in nextKey after Qt has handed them to the window system. It runs once per placing, guarded by a new flag. The Windows backend gets an empty body. A test should pin that xcb sets WM_CLASS to the file name and that other platforms are left untouched.